Some cells in the generated skin sheet are drawn wrongly. Cells 251 and 252 are the tiny up and down arrows on the pages' arrow buttons. They come out as a bare arrow. Those buttons draw their picture whole, with no mask, so the arrow ends up sitting on the sheet's black background.

Cells 253 to 259 are the frames of the wait indicator. Today they are painted as plain focus frames in alternating normal and focused looks, so the indicator does not animate.

Wanted: the arrow keys get a light face of their own. The wait frames become a ring of dots with a different dot lit in each frame, and the frames should show up on both light pages and dark pictures.

In kSkinCells, cells 251 and 252 map to Art::SmallArrow with kUp and kDown. SmallArrow only draws the icon in kInk over whatever lies under it. That is fine where a mask cuts it out, but the pages' arrow buttons blit these cells whole, so the black of the sheet shows around the arrow. Cells 253, 254 and 256 to 259 all map to Art::FocusFrame, alternating between kNormal and kFocused. That gives two looks, not six distinct frames, which is why the wait indicator never looks like it is turning.

I could fix the arrows by giving the buttons a mask or by changing SmallArrow itself. But SmallArrow is probably used by other cells that are drawn masked, and changing what the buttons do means touching other code. So I am adding a separate Art::ArrowKey that paints its own light face (white to pale, framed in kInkLight) and then the arrow inset by one pixel.

For the wait frames I am adding Art::WaitRing, with ref meaning the lit dot, 0 to 5. Cells 260 to 262 mask 253, 256 and 258, so several frames share masks. For that reason every frame has to put its six dots on the same ring, centred at 8,8 inside a 16 x 16 box, even the 18 x 18 cells 258 and 259. Only the colour of the lit dot changes: kAccent for the lit one, kInkLight for the rest. All the ring cells move to kNormal, because the state no longer means anything for them.

Elsewhere, the focused button face becomes lighter, with an orange edge, and Placeholder goes square because it is also drawn without a mask.

A test should check that cells 251 and 252 have no pixels in the colour key or black at their edges. It should also check that each ring frame lights a different dot, and that all ring frames keep the same dot positions as their shared masks.